The settings file can only be read and written by the main window itself. The keys, their defaults and the order they are written in are spread across the load and save routines, and each one goes straight to and from a widget. Because of this, none of it can be checked without building the whole interface. I want everything in the file except the window positions to be readable and writable on its own, with no windows. A file that is loaded and then saved without changes must come back byte for byte, including foreign sections and keys.

Today `loadmainwindow`, `loadlogwindows`, `loadmacros` and `loadfilters` each read their keys from the `IniFile` and put the value straight into a widget. The default sits next to each call: "10.0.0.7" and "9876" for the addresses, `defaultaddress` for the ICMP and TCP client fields, 3 for `com_bits`, "tx_" plus n for macro descriptions, and so on. `savesettings` walks the widgets in a separate long sequence of `write`, `writeInteger` and `writeBool` calls. So the key names and defaults are written down twice, in two places that are free to drift apart. The only way to exercise either side is with live windows.

I want one value that holds the set-up: link selection, the address and port texts, the serial panel, the "Stavy a data" check boxes, each data window's format and time box, and the macro and filter rows. It gets a static `read` from an `IniFile` and a `write` back to one. The loaders take this value and only fill widgets from it. `windowsetup()` goes the other way and collects the value from the widgets. The window geometry stays with `loadwindow` and `savewindow`, because it is tied to real screens and widgets, so the loaders still take the `IniFile` for that part.

Writing is the tricky part. `IniFile` keeps the order in which keys first appear. In the current save, each section begins with its place keys from `savewindow`, and the main window's `WindowState` follows them. If the value wrote its keys first and the places were appended afterwards, a fresh file would come out in a different order from the one the program writes now. So `write` takes a callback that it calls at the point where each section's place keys belong, for "Form_main", "Form_RXW", "Form_TXW", "Form_RX_TX", "Form_TX" and "Form_RX_filtr". `savesettings` then shrinks to `windowsetup().write(...)`, with a callback that picks the matching window by section name. I am choosing a callback over a second pass or a list of section names, because only the writer knows where in its order each section starts.

Some edge cases need care. `currentIndex()` can be -1 for the link selector and the combo boxes, and that has to survive a save and a reload. The loaders keep their own bounds checks: `connection` must be at least 0 and below 5, and `select` checks against `box->count()`. The row counts `TX_framecount` and `filtr_framecount` used to be held to 1 through `ListWindowBase::maxrows` by `rowcount`. That limit now has to live with the value, so `Setup::maxrows` becomes the source and `ListWindowBase::maxrows` refers to it. That way the new header does not depend on any widget code. The loaders then size their rows from `macros.size()` and `filters.size()`, and index them as n − 1.

Around this, the main window header needs the new load signatures, a forward declaration of `Setup`, and the `windowsetup` declaration. The local helpers `key`, `text`, `write`, `rowcount` and `defaultaddress` go away. `LinkKind` probably wants its own header so that pieces without windows can reach it. Whether anything else still includes the old spot needs a look.

A test should load a file written the way the program writes it. That file should have CRLF line ends, Windows-1250 text, a foreign section, and a foreign key within a known section. The test checks a few read values, writes the file back with a callback that does nothing, and compares the bytes. A second test should start from an empty file. It checks the defaults, including one macro "tx_1" with interval "1000" and one inactive filter. It also checks the order in which the place callback is called, and that its keys land at the head of each section.